In the graphic tab, the only ways to move around the drawing today are the zoom rubber band, the zoom +/- commands and the history. Every mouse press, move and release goes to the construction, so there is no quick way to pan or zoom. The drawing surface should support the usual gestures. The wheel should zoom about the cursor, with a burst of steps undone as one. A middle-button drag, or Space plus a left drag, should pan, and so should the arrow keys. None of these gestures should ever reach the construction as a click.

Right now Dessin turns every mouse press, move and release into the sourisEnfoncee, sourisDeplacee and sourisRelachee signals, in pixels. It takes no keyboard focus and has no wheel or key handling. EtatVue can now do a wheel zoom through ZoomMolette, with bursts grouped by FinRafale, and a pan through Deplace. The widget has to supply those calls and keep the gestures away from the construction.

My plan is to catch the pan gesture in mousePressEvent and keep the button that started it. Later moves then pan by the difference from the last position, and only the release of that same button ends the pan. A second button pressed during a pan is swallowed, not turned into a click. Space is only a held flag set from the key events. Clearing it on release and on focus loss keeps a lost key release from leaving every left click stuck as a pan. The widget needs StrongFocus so that it gets arrow and Space keys at all. An arrow key moves the drawing one eighth of the width or height, at least one pixel, in the opposite direction. Pans and zooms are skipped while TablesPretes is false.

For the wheel, I read angleDelta().y() and divide by 120. That way fine-step wheels and touchpads zoom by a fraction of a notch. Where the burst ends is a widget matter, so a single-shot timer restarts on every step and calls FinRafale when it fires. The tests should pin down the scale of the burst and that the cursor point stays under the cursor within a pixel. They should also check that a burst makes one history entry, that a pause longer than the delay makes a new one, and that no gesture emits any mouse signal.